Pipe edits can leave the pipe inconsistent when a started item is involved. insertAfter, remove and replaceRoot unlink items one link at a time. A started item refuses to have its links changed, so the edit can fail half way. Some items then still point at a pipe that no longer reaches them.

A separate gap: when start() fails and its rollback cannot stop an item, the pipe reports stopped even though an item is still running, so later edits may cut that item off.

Edits should refuse a started item before changing anything. After a failed rollback, the pipe should stay in a state that blocks edits and lets stop() be retried.

Today insertAfter takes the after-item's former successors and calls removePrecedessor and removeSuccessor on each pair in a loop. remove_noLock does the same with the first precedessor of the item being removed. replaceRoot_noLock does it with the old root and each of its heads. A started item refuses these calls. So if the second head of a root is started, the first head has already been unlinked by the time the refusal comes. It is left pointing at the pipe while the pipe no longer reaches it.

The fix I want is a validate-first pass. A small static helper walks the items an edit would unlink, logs "The item is started." and fails if any of them is started. Each edit calls it before touching any link. insertAfter checks the former successors. remove_noLock checks the precedessor together with the item, and logs its existing "Failed to disconnect the precedessor." after the helper's message. replaceRoot_noLock checks the old root plus its heads, but only when there are heads, so a lone root is still replaceable. I prefer this to rolling back partial unlinks: rollback could itself fail, and it would need the relinking logic repeated in each edit.

start() currently calls m_root->stop() on failure and sets eStopped whatever stop() returns. If that rollback stop fails, an item stays started while the pipe claims to be stopped. I'll set eStopping when stop() fails, which matches what a failed stop() leaves, so stop() can be called again. The header needs QList and a comment on the helper.

For tests, a table-driven topology test should cover each edit against a started item. It should check the exact log lines, check that the tree is unchanged, and check that an item points at the pipe exactly when the pipe reaches it. A lifetime test should use consumers whose setupStart or setupStop fail. It should check that the pipe stays eStopping, that edits are refused, and that after a successful stop() replaceRoot works and destroying the pipe clears every item's pipe().